The native capture test and the Wine capture test each carry their own copies of the same helpers. Both have the wait-until loop, the WAV writer, the audio-thread wrapper, the reader for `pactl list short sources`, and the source-output counter. The copies have already drifted. The Wine sample spec has no format field, and the wait limits and poll intervals differ. A fix to one copy can easily miss the other. I want one shared version of these helpers that both tests use. Each test should keep its own timing needs and behave as it does today.

The native capture test defines several helpers at file scope. `SourceSpec` holds format, channels and rate. `source_spec` runs `pactl list short sources` and splits each line into index, name, driver, format, channels and rate. `source_outputs` counts non-empty lines of `pactl list short source-outputs`. `eventually` polls every 1ms with a default limit of 10s. There is also `write_wav_s16`, the `AudioThread` wrapper that starts `run_audio_thread` and joins it, and a `tone()` member on the fixture. `tone()` builds one second of a 1 kHz half-scale tone on every channel at `mic_`'s rate. The Wine test repeats almost all of this. Its version of `eventually` polls every 2ms with a 20s default. Its `SourceSpec` has only channels and rate. Its `source_spec` gets the pactl text through `host_shell` and not by running pactl locally.

The problem is plain duplication that has started to drift. The parsing and counting logic is the same in both tests. The only real difference is where the pactl text comes from: a local command or a host shell through Wine. So I will move the logic into a shared test header under a `murla::test` namespace. The command runs at the call site, and the shared code works only on the text. That gives `test::source_spec(text, name)` and `non_empty_lines(text)`. Each test keeps a thin `source_spec(name)` and `source_outputs()` that pass in their own text. The Wine test includes the header through `../`.

I could also have the shared helper run the command through a callback. But passing the text is simpler, and it makes the parser a pure function. A pure parser can be tested without a running server.

The two waits need care. The Wine side relied on a 20s default, and host round-trips through Wine are slow. Where it waits for the status file in `host_shell`, I will pass `20s` explicitly, so that call keeps its limit whatever the shared default is. The native side calls `eventually` without a limit, so it gets the shared default. That default should stay at 10s so the native behaviour does not change. I still need to check the other call sites in the Wine file. Any of them that used the old 20s default must also pass it explicitly. One copy means one poll interval for both tests. That only changes how often the condition is checked, not whether it passes.

`tone()` depends on the fixture only through `mic_`, so it becomes a free `tone(const SourceSpec&)`. The fixture calls it as `tone(mic_)`. The shared `SourceSpec` keeps the format field. The Wine test then gets a field it did not have, which does it no harm. The fixture's `play` still takes an `AudioThread&`, which will now be the shared type, so its signature does not need to change.

The parser has a few edge cases to keep. The channels and rate fields look like "2ch" and "44100Hz", and `std::stoi`/`std::stoul` read the leading digits and stop at the suffix. A blank line leaves the source name empty, so it never matches a real name. A missing source returns `std::nullopt`. `non_empty_lines` must count lines exactly as the old loops did, adding one for each line that is not empty.

A small unit test of the shared helpers should check these cases. Parse a sample `pactl list short sources` output with several sources and check format, channels and rate for the one asked for. Check that an unknown name gives nullopt. Count a source-outputs text that has a trailing empty line. The existing capture tests then show that the refactor kept their behaviour.